Loading a dialog refuses controls nested too deeply, but elements of the other kinds can still be nested in each other without any limit. A bad file could therefore drive the loader arbitrarily deep. These elements should also be refused past a fixed depth, with a logged error, just as controls are.

Today the factory manager counts control elements in m_uiControlNesting, and LoadDialogFromStream throws a streaming exception once that count exceeds cuiMaxControlNesting, which is 1000. LoadElement, the template that reads the other element kinds, has no counter at all. Each level of reading costs stack, so nesting those elements inside each other is still unbounded.

I add a second counter, m_uiElementNesting, and initialise it to zero in the constructor. LoadElement then holds a CNestingGuard on it, so the count drops however the load exits, and it throws the same kind of exception past the limit. I keep this counter separate from the controls' count so that each kind of nesting is measured on its own. One limit is enough for both, so I rename the constant to cuiMaxElementNesting and reword its comment and the guard's comment. The check is a strict greater-than, so exactly 1000 levels still loads. A test should pin that 1000 levels load and 1001 are refused.